A command file that asks for rendering stops today with "Rendering" reported as unavailable. The batch program itself never reads the picture name, the picture size or the light sources out of a RIB stream. A renderer built on top of the batch core needs exactly that: the Display target, the Format resolution, where each frame begins, and each LightSource's shader, intensity, colour and from/to positions. It should receive these as the statements stream past. Echo output must stay byte-identical.

The statement handlers for Display and Format only call writeBack today, and the one for LightSource calls writeBack unless it diverts the light. The consumer interface, whose base class defines what a mode without a consumer does, has hooks for geometry such as bilinearMesh but none for frame or light statements. The chain turns `c.render` straight into unavailableStep. A render mode therefore has nothing to listen to. I am adding virtual display, format, frameBegin and lightSource hooks with empty defaults, so every existing consumer keeps working unchanged. For a light I pass a small LightDescription struct that starts from RenderMan's defaults: intensity 1, white colour, from at the origin, to at (0,0,1). A long argument list would be clumsy, and absent parameters still come out right this way. The shader string keeps its quotes, and the comment says so.

For the chain I am adding a `std::function` renderJob to BatchContext rather than linking a renderer into the core. The program installs the job, and runChain falls back to the old "Rendering" message when none is set. The chain also needs a way to record that a job failed while the statement loop keeps going, so I am adding errorFlag next to stopRequested. Tests should check that echo mode still writes these statements back exactly as before. They should also cover a LightSource with only some parameters present, confirming the other fields keep their defaults, and a Format with fewer than two numbers.